Listing cabinet files whose header sets the reserve flag has no test coverage. A cabinet with a reserved header area and per-folder reserved bytes must still list every member correctly, so cabinets carrying reserved data are read like any others.

When flag bit 4 is set, the cabinet header carries three extra fields before the previous and next cabinet names: a 16-bit header-reserve size and one byte each for the folder and data reserve sizes. The header's reserved bytes follow them. Each folder entry then ends with its own reserved bytes. If a reader skips any of this, the names, the folder's compression type and the file entries are all read from the wrong offsets. I still need to check how the listing code handles these fields. The test builder Cabinet cannot produce such a cabinet today, so this path has no test.

I am adding a reserve option to Cabinet. It sets flag 4, writes a 3-byte header area with a folder reserve of 1, pads each folder entry with one byte, and shifts firstFile to match. Distinct sizes and filler bytes make a wrong skip show up. The test combines this with a previous-cabinet name and MSZIP compression. That way, if the reader does not step over the reserved areas, the name, the folder method and the entries are all misread. The test checks that both members are listed and that the second one is B.TXT with MethodName MSZIP.